Probe history loses or skips results whose timestamps fall before the point already aggregated, for example after the system clock moves back or a batch arrives late. Two results with the same time also overwrite each other. Every stored result should be counted exactly once in availability and charts, whatever its timestamp. This way the history reflects what was actually probed.

Right now the writer keeps m_latest, the newest result time per server. After the first full pass, maintain hands the store only those servers whose latest time is at or after the store's aggregatedUntil watermark. That selection depends on results arriving in time order. A server whose new results are all timestamped before the watermark is never handed over, so its raws stay unaggregated. The store is switching to an id-based watermark (aggregatedId) that folds every raw row not yet aggregated, whatever its time. So the writer must report every server it wrote since the last run, not those judged "recent" by time.

I'll replace the map with m_written, a set of server ids written since the last maintenance. I'll pass its values when m_maintained is set and clear it on each run. The first run still passes no list, so the store prunes the whole file. deleteServer drops the id from the set. I clear before calling the store. If that call fails, fail() is invoked, and the m_failed check at the top of maintain stops any later run.

A test should write results timestamped before an earlier maintenance and check that the next run aggregates them. It should also check that two same-time results both count, and that a deleted server is not passed along.